The `meshprobe areas` command still runs on the old internal mesh types. It marks the selection by setting flags on the mesh, hands it to the legacy analyzer, and sums each patch's area with its own cross-product code. The `info` and `thickness` commands are moving onto the meshprobe library, and `areas` should do the same. The goal is that the CLI and the library agree on selection, regions, boundary loops and areas, and that loading a large mesh can be interrupted. The JSON and text output must keep their current shape.

Today `runAreas` imports the file into a `UMesh<float>` and then calls `selectFaces`. That function selects faces by side effect: for `--faces` it calls `SetS()` on each parsed index, and for `--thin` it calls `measureAndSelect` and then counts with `selectedFaceCount`. `Analysis::MeshAnalyzer::getMarkingAreas` then reads those flags back and fills `regions`. Each region's area is not part of that result, so the file carries a `patchArea` helper that recomputes it per face in double precision from the cross product of two edges. The selected count also comes from two places: `faces.size()` in one branch and a flag count in the other.

I want the command to be a thin layer over the library, as `info` and `thickness` are becoming. The mesh becomes a `meshprobe::Mesh` loaded with `cancelOnInterrupt()`, so Ctrl-C can stop a slow import. Selection becomes a plain value: `selectFaces` returns the chosen indices as `std::vector<std::uint32_t>` instead of mutating the mesh. For `--thin` it fills a `meshprobe::ThicknessOptions` with the window, `thinSamples` and the progress stage, and takes `selectedFaces` from the thickness result. The region computation moves behind `meshprobe::markingAreas(mesh, faces, label)`. Each area it returns already carries its id, name, faces, loops and area, so `patchArea` goes away and the area column reads `area.area`.

I prefer passing indices to keeping a flag-based selection on the new mesh type. Flags couple selection to mesh state, and they force the mesh to be mutable even though nothing else in the command needs that. An index list also lets the `--faces` and `--thin` paths share one call. I'll take the reported selected count from `result.selectedFaces` rather than the list's length. That way the number printed is whatever the library actually used, in both modes. Whether `parseFaceSelection` already removes duplicates needs a look, because otherwise the two counts could differ.

The output must not change. The JSON keeps `selected_faces`, an `areas` array of objects with `id`, `name`, `faces` and `loops`, and `seconds`. The text summary keeps mesh, triangles (now `triangleCount()`), selected and areas. The table keeps its five columns, and loop lengths are still printed as `loop.size() - 1`, which assumes each loop closes by repeating its first vertex. I need to confirm that `markingAreas` keeps that convention, or the lengths shift by one. With no areas, the command still prints the summary and returns 0 before the table. The up-front checks stay as they are: the missing-selection `InputError` and `checkThicknessWindow` on `--thin`.

Some includes go along with this. `MeshAnalyzer.h`, `CommandSupport.h`, `MeshImport.h` and `ThicknessRun.h` give way to the split CLI headers (`Commands`, `CommonOptions`, `JsonHead`, `Stopwatch`, `Interrupt`, `ThicknessWindow`) and the `meshprobe` Import, MarkingAreas and Thickness headers. `jsonHead` now takes the library mesh by reference. I still need to check that its output for `areas` matches the old head.

Tests should pin several things. The region ids, face lists, loops and loop lengths for a known selection should match the legacy analyzer's output. The reported area should equal the per-triangle cross-product sum the helper used to compute. `--faces` and `--thin` should report the same `selected_faces` when they choose the same faces. The JSON shape should be unchanged, and an empty selection should produce a summary with no table and exit code 0.